When exporting a project fails because the document store cannot be written, the user only learns which file failed, not why. A full disk, a lost network share and a permission problem all look the same. The export message is being extended to state the cause, so the kernel's store writer must keep the actual system error from a failed write or close. It must also not report a stale cause left over from some earlier, unrelated operation.

Today the store writer's StoreOutput simply drops ok_ to false when WriteAll fails in Flush, and folds a failing std::fclose of file_ into ok in Close. The errno behind either failure is never recorded, so callers such as the export's WriteStore, which now asks the platform layer for the last failure, find nothing. There is one more gap: WriteAll treats a zero-byte write as failure, but then errno holds whatever it held before, so it cannot be trusted as a cause.

I will route both store failures through the platform failure recorder. In Flush, ok_ takes the result of recording errno, which I expect to be false, the same pattern the append-file code uses. In Close, a failing fclose is recorded the same way. WriteAll sets errno to EIO on a zero return, matching what the append-file and copy code now report for short writes. Failures on the write copy (copy_) stay unrecorded on purpose, because that copy is a side file and should not become the reason the store failed. nuvWriteFile clears the last failure on entry, so a cause left by an earlier call cannot leak into this one. When there is no session it still returns -1 without recording anything, so the caller probably needs its own fallback cause; I should check that StoreWriteFailure covers this.

A test should write to a target that fails with ENOSPC or EIO and expect that cause afterwards. It should also check that a failing write copy leaves no cause, and that a failure recorded before the call is cleared.